Test code that uses the simulator process helpers has no shared way to read a file's whole content, such as a file the simulated run writes into a temporary folder. The helpers should offer that read, returning an empty string when the file cannot be read, so tests stop duplicating it.

Right now the sim_process helpers run a scenario, capture standard error into a file, and read it back through an anonymous-namespace helper, slurp, which opens the path in binary mode and streams its buffer into a string. Because that helper is internal, a test that wants to check some other file written during a run, probably one under a folder from makeTempFolder, has to write its own reading code. I'd rather expose one public readFile taking a std::filesystem::path, which means the header needs <filesystem>.

I'm renaming the internal helper to slurpFile and having readFile forward to it, rather than moving the body. That keeps runPath's use of it unchanged apart from the name. A missing or unreadable file should give "", which is what streaming an unopened ifstream's rdbuf already produces, though I'll confirm that. A test should pin exact content, binary bytes included, and the empty result for a missing path. Some includes in a testing host file look unused and can go, and I'll tidy formatting in passing.